When the shell asks for the lens transmission calculation (tqCalcTransmissionLensMsg) and the collimator table cannot be written, for example because CCollimatorArray.sav is a symbolic link, the user is told "Пропускание линз не сохранено" with the file and cause. However, the shell never receives tqCalcTransmissionLensDoneMsg, so it waits forever for a table that will not arrive. The failure should also end the shell's wait with a done answer whose result is -1. The user message should stay as it is, and the target of the link should stay untouched.

In CTqMathDlg::OnCalcTransmissionLens, a failed save of the collimator table shows Prompt::Error with FileFailure::Of(collimators, saved) and returns 0 early. The only Answer(tqCalcTransmissionLensDoneMsg, 0, lParam) comes after that block, so on failure the shell gets nothing back. The return value alone does not reach the shell's waiting logic, which probably listens only for the done message. That is why the wait never ends.

I'll send Answer(tqCalcTransmissionLensDoneMsg, -1, lParam) inside the failure branch, before the prompt. The answer then goes out even if the prompt blocks or is dismissed in some other way. I'm not moving the final success answer to cover both paths, because the success case should keep its 0. The -1 follows what the request says the shell should see for a failure. The comment about the lens table staying as it was moves next to the new answer, and the bare return 0 stays.

In the test fixture, the shell stub has to register a handler for tqCalcTransmissionLensDoneMsg, or the answer won't be recorded. The new test makes CCollimatorArray.sav a symlink to elsewhere.sav and sends the request. It checks that the only answer is the done message with -1 and the lParam the request carried, which is 5 in the expectation. It also checks that exactly one box was shown, that its text starts with "Пропускание линз не сохранено. CCollimatorArray.sav: ", and that elsewhere.sav was never created, so the write did not follow the link.